Loading a page from bytes runs one chunked loop for every encoding and checks the encoding on each pass, even though UTF-8 bytes go in raw and gain nothing from being cut into pieces. I want the UTF-8 load to be a single plain step, and the other encodings to load exactly as before.

Right now fromBytes picks reserveRaw or reserve by encoding. It then walks the bytes in 1 << 20 pieces and asks about the encoding again on every piece, calling addRaw for UTF-8 or add (with a flag for the last piece) otherwise. The flag only matters on the converting path. For UTF-8 the pieces are just appended in order, so the loop adds nothing there but cuts through multibyte sequences at arbitrary offsets. That is probably harmless for a raw append, but it is pointless. So I'll handle UTF-8 first: reserveRaw, one addRaw with the whole view, and return from the lambda. The converting path then keeps its own reserve and chunk loop with the same last-piece condition. I prefer this to keeping one loop with two branches, because each path reads on its own terms.

There is one edge case. With empty bytes, addRaw is now called once with an empty view, where before the loop never ran, so I should check that addRaw accepts that. The converting path is unchanged for empty input. A test should load a UTF-8 file larger than 1 << 20 bytes, with a multibyte character straddling that offset, and confirm the text comes back byte for byte. It should also load a GBK file past the same size, to confirm the chunked path still converts correctly.